Opening the home screen is slower than it should be. The main thread sits idle while the prefetch workers decode the start-up pictures, and the large full-screen background decode can hold up the small menu images. Start-up should keep every core busy and show the menu sooner.

Today `picturesAtStart` queues the full-screen `bg.jpg` first, so with the two prefetch workers one of them begins with the most expensive decode. Separately, `takePrefetched` blocks on `settled` whenever the asked-for picture is still decoding. I am changing the prefetch code so a waiting caller decodes the next queued job instead of idling. That makes queue order matter more, because whoever dequeues next gets the next picture in the list. I move `bg.jpg` to third, after `caidan` and `caidan_click`. The menu icons are probably what the view needs first, so the workers start on them, and the background is picked up next by a worker or the waiting main thread.

I am not touching the size hints: `screen` for the background and empty sizes for the rest. A test should check that all six pictures are still prefetched and each is handed out exactly once. It should also check that a caller waiting on an in-flight decode cannot deadlock when the queue is empty.